Every keyed (transparent-colour) draw of a bitmap reads its pixels back and scans them for the key colour, even when the bitmap has not changed since the last draw. Repeated draws of the same sprite therefore pay for that work each time. A bitmap should remember what the last keyed draw found and reuse it until its pixels change. A draw after any change must still show the new pixels.

Right now the keyed-draw code calls GetDIBits on every draw and walks the rows to build runs of non-key pixels. Each draw then makes a fresh region from those runs, or falls back to masks when there are too many. Nothing is reused from one draw to the next, because the thread_local vector the runs go into is cleared on each draw. I'll split the scan into a result object holding the key, the source rectangle, the runs and a too-many flag. The keyed-draw side checks the key and rectangle before reusing it. The bitmap owns that object in its TBitmapGdi, through a getter and a setter. The setter has to create the Gdi_ block when it is missing.

The hard part is invalidation, since stale runs would show the old shape. I drop the kept runs in three places. The first is when Handle() makes a new handle. The second is in PixelsChanging, which covers assign, resize and format changes. The third is the canvas's OnChanging callback, which covers every drawing method. Someone who draws on the canvas DC directly bypasses all of these, so the header comment has to say they must call Changing first. The test should take each kind of change in turn: canvas fill, canvas draw, Assign, resize plus fill, a pixel-format change and a switch to DDB. Each case draws keyed once, applies the change, draws keyed again and compares the result with a mask-based draw.